The host-level console tests for snapshot and user-application requests are heavier than they need to be. Each test builds its own fixture with a lock and log directory, and some checks repeat what the unit-level request tests probably already cover. I want these end-to-end tests trimmed to what only a real console run can show: an added user application comes back in the listing, and a snapshot id sent as raw bytes finds its source volumes.

Right now `HostSnapshotRequests` has two tests. The first adds a user application through `onMsgManageQRUserApps` and expects exit 0 plus "Success" in the output. It then lists with `onMsgGetQRUserApps` and expects "reply 11766" and "resume.sh". Finally it sends a change record (`4001=3`) with no id and expects exit code 3. The second test inserts a `ReplicationVolume` row and runs `onMsgGetSrcVolumesBySnapId` with `body=s:host:u1`. It expects reply 11753 to carry primary volume 5 and SAN volume 6. Each test pays for a fresh fixture. The "Success" text and the missing-id failure are details of the request handler rather than of the host wiring. The `UserApps` tests that build delete and change records through their own helper are probably the place for that path, so I should check that the missing-id case is covered there before dropping it here.

I'll merge the two into one test named for both behaviours. It runs the add and the listing, then inserts the volume row and queries by snapshot id in the same fixture, reusing the single `out` string. The two steps touch different tables, so sharing state between them should not interfere. The merged test still pins exit 0 on the add, the 11766 listing containing "resume.sh", and the exact 11753 reply with volumes 5 and 6.